FTP failures today carry only a message string, so callers cannot tell a timeout from a dropped connection, a protocol violation, a local file problem or a user abort without matching on text. Each failure should carry a category, and callers should be able to tell whether the connection is still usable after it. That lets retry and reconnect logic decide on solid ground. The protocol tests should be able to check the text, the category and the usability together.

Right now every FTP failure is a bare QeltoError built from a string. Timeouts ("Connect timed out.", "Accept timed out.", "Read timed out.", "Write timed out."), "Connection Closed Gracefully.", socket errors, bad PASV/EPSV replies, and local read or write failures all look the same to a caller. "Not Connected" and "Operation aborted." are also spelled out by hand in several places. My plan is to pass an ErrorCategory at each throw site: Timeout, ConnectionLost, Protocol, LocalFile, and so on. Socket errors become Timeout for ETIMEDOUT and ConnectionLost otherwise. The repeated "Not Connected" and "Operation aborted." errors get shared builders in a new FtpErrors header, so their text and category stay the same everywhere. A helper there, connectionUsableAfter, answers whether the session can go on after an error. It is better to decide that in one place than to have every caller guess from the category. Errors thrown without a category, such as the "Invalid command" line-break check, stay General.

Text-only assertions can't catch a wrong category, so the test helpers need more than errorOf. I'm adding a Failure value that holds the text, the category and the usable flag, with defaulted equality, and a failureOf that catches a QeltoError and fills all three. When nothing is thrown it returns the text "<no error>" with a General category and usable set to true. A PrintTo for Failure, with a categoryName switch that covers every enumerator, makes gtest mismatches readable. Tests should pin down each timeout path as Timeout, a graceful close as ConnectionLost, a bad passive address as Protocol, and what usability looks like after an abort versus after a lost connection.